The map editor's error messages for files it refuses to open confuse people. A rejected size quotes the raw header number against a bare range like "16..99", though the header's 16 actually means 17 columns. Users can't tell how big a map may be. The messages also say "celda" where "casilla" is probably the editor's usual word. Size errors should speak in columns, and cell terminology should be consistent.

The expected texts in openOutcomes_data show the problem. A header of "16,16" implies 289 cells, which is 17 by 17, so each header number is one less than the real count of columns or rows. The size-rejected message says "el ancho 100 está fuera de 16..99", which states the limit in header units. A user reading it has no way to know that 100 means 101 columns, or that the editor accepts 17 to 100 columns. I want the message to translate the header value: "el ancho 100 da 101 columnas; el editor abre de 17 a 100 columnas". I still keep the raw value, because that is what appears in the file and what the user will go looking for. The byte offset stays in the prefix.

The format-error and read-failure messages say "celda(s)". I'm switching them to "casilla(s)" so they match the word the editor probably uses elsewhere. The message-building code needs the same wording changes. I'll look for any other messages or height checks that still print the old "16..99" form, since the height check probably needs the same treatment. The tests should pin the exact strings, including the 101 columns and the 17 to 100 range, so an off-by-one slip shows up.